When the console window is shown, the run should still end once the last view window closes, for example with Ctrl+Q. The console refuses to close, so it must not hold the run open. The end of the run should do everything it does without the console: write the settings, remove the transient folder, and in test mode leave nothing unfreed, so no box appears to block the exit. The desktop tests should also stop waiting a fixed time after a key and wait until the viewer has actually finished.

The existing test sends "#" and then sleeps 300 ms before Ctrl+Q. It hopes the grid setting has been applied by then. On a loaded machine that guess can fail, and the ini check after the run would then miss ShowGrid=1. The other desktop tests are dropping their fixed sleeps for ASSERT_TRUE(waitIdle()), and I use the same wait here. Then the Ctrl+Q follows only once the viewer has done what "#" asked.

The case nobody covers is a run with the console showing. The console will not close, so an end of run that waits for every top-level window to go would probably never come. If the run does end, part of the shutdown might also be skipped. I still need to look at the app's quit path to see how it decides the run is over while the console is open, and I should make closing the last view window enough. Test mode matters too. There, anything left unfreed raises a box that would hold the exit, so the process would not return 0 within the 20-second wait.

The new test adds a sphere picture and starts the viewer with "-test". It waits for the picture's window and for a window titled exactly "Skylumen console window". It checks that Skylumen_transient64 exists in the folder. Then it sends "#", waits idle, and sends Ctrl+Q. Status 0 from running.wait(20) pins both that the run ends and that no leak box held it. I then check that Skylumen.ini contains "\nShowGrid=1\n" and that the transient folder no longer exists. Checking that the folder exists first keeps the removal check from passing when the folder was never made. The stat call needs sys/stat.h.